The renderer does not build on toolchains without full C++20 ranges support, because the snowman-sway check uses a ranges algorithm. We want this file to compile on those compilers as well, with the sway behaviour at game over left exactly as it is.

`sways` returns false unless the round is in `RoundState::GameOver` and the cell code is `SnowmanHead` or `SnowmanBody`. After that it checks `g.active` for a `PieceBlock` whose code is not `Empty`, whose column matches, and whose row is `row - 1`. That scan calls `std::ranges::any_of`, and some of the compilers and standard libraries we target probably lack `<ranges>` algorithms or handle them poorly, so this one call breaks the build. The fix is to use classic `std::any_of` with an explicit iterator pair. I use `std::begin`/`std::end` instead of member `.begin()` so the call works whether `active` is a container or a plain array. I don't know its type for sure, so this covers both, and it means including `<iterator>`.

The lambda and its predicate stay exactly the same, so the result is identical, including when `active` is empty and the answer is false. Other files may still use `std::ranges` and need a look. A test should confirm that a snowman cell sways only when the block directly above it is non-empty, and only during game over.